The fake peer used in tests handles multi-megabyte requests very slowly. Each time more data arrives, it rescans everything buffered so far for the request terminator, and it reads in small chunks, so large requests can run out the read deadline. It should read large requests quickly, without changing how requests are framed or parsed.

ReadRequest loops, calling received_.find('\x08') from the start of the buffer each time, then ReceiveMore, which pulls at most 4096 bytes per call. For a request of megabytes that means many iterations, each scanning the whole growing buffer, so the total work is quadratic in the request size. I'll keep an offset of how far the buffer has already been checked and begin each find there. The subtle case is a '\x08' that is the very last byte buffered: I can't yet check that the next byte is '\0', so the offset must stay at that position rather than moving past it. When nothing is found, the offset becomes received_.size(). The offset is a local that starts at zero on each call, so leftover bytes from an earlier request are still searched.

I'll also raise the chunk in ReceiveMore to 65536 bytes so fewer receive calls are needed. A test should send a request of several megabytes and check that it parses correctly within the deadline. A second test should split the stream right after '\x08', before the '\0', and confirm the request is still recognised.